The terrain editor has no way to bring in a heightmap image or RAW file, or to write the terrain out as one. Users want import and export of heightmaps. Before reading or writing, the editor should ask for a few values, such as the height range. It should also confirm when an export succeeds. Tests need to be able to answer those questions without opening modal dialogs.

The prompts interface today offers only file choosers and Message, which is used for problems. It has no call that asks the user for values, and no call that reports a success. Heightmap import and export need both. Import has to ask for a height range, and probably for cell sizes, with number fields and perhaps check boxes. Export should tell the user it worked without sounding like an error. I am adding one generic form call, AskValues. It takes a list of PromptField entries: label, kind (Number, Integer, Check), current value and bounds. I chose this over one dialog per question so that the test prompts can answer any form with a list of doubles, and a missing answer counts as cancel. Bounds default to the full range of double, so a field that does not pass its own limits is unbounded.

Inform gets a default that forwards to Message, so other implementations keep working. AskValues is pure virtual, so the Qt prompts and the test prompts must both implement it. The Qt version has to clamp entered values into their bounds and show the current values. Tests should pin down three things: a cancelled form aborts import, queued values reach the fields, and a successful export goes through Inform rather than Message.